When the simulator sends a data answer and then immediately a quit notice, the link should still return that final answer as a normal sample. Only afterwards should it report the link as lost. Dropping the last real reading because the quit arrived in the same batch loses data just before shutdown.

The test fixture queues records on a fake, and ReadSample drains them. KeepUp dispatches pending records and reports whether the link is still alive. The case I care about is a sample record followed directly by a quit record in the queue. I suspect the read path handles the quit before it hands back the sample that was already received, or lets the quit win over it. Either way the caller gets Lost instead of the data. I still need to check the dispatch loop in the link to see exactly where the quit takes precedence. The fix belongs there. Once a sample has been captured in a pass, that pass should return it, and the quit should be remembered and seen on the next call. I would rather not discard or reorder records in the fake.

The test should fix the order of events. The first ReadSample returns kSample intact. After that, KeepUp returns false because it has seen the quit. A further ReadSample then reports Outcome::Lost. The existing test where KeepUp sees the quit between ticks must keep passing. The stop-request path during pauses should not change either.